Several tests that exercise the plug-in while audio runs each hand-roll their own audio thread, and those copies drift apart: some pause between blocks, some check for non-finite samples with an ASSERT from inside the thread. I want one shared, reusable way for tests to run audio in the background and learn whether every sample stayed finite.

Right now the lock-probe host test starts a lambda thread that calls processReplacing on a constant input, sleeping 200 microseconds after each block. The module-threads test spins without pausing and calls ASSERT_TRUE on std::isfinite from the worker thread. An ASSERT there only returns from the lambda, so it ends the audio loop and the test goes on without it. I'm pulling this into a class next to PluginInstance. Its constructor takes the block size and a pause. A `done` flag stops the loop, and a `finite` flag records any non-finite sample in out0 instead of asserting. Stop() sets done, joins if the thread is joinable, and returns finite. The destructor calls Stop, so a failing ASSERT in the test body can't leave the thread running. Making Stop safe to call twice covers that.

The lambda captures `this`, reads `done` and writes `finite`. Those members are declared before `thread`, so they are initialized before the thread starts. The thread's lambda captures a reference to the plug, so the plug has to outlive it. Callers then shrink to one line, and the stale thread includes can come out of that test file. A test should show that Stop returns true for sane parameters while other threads hammer the plug-in.